The request class builds "key=value&key=value" text in two separate places: once when putting parameters on the URL's query string, and again when building the non-multipart POST body. Both loops escape values the same way and join them the same way, but as two copies they can quietly drift apart, for example in escaping or separators. I want a single shared encoding used by both paths. The output must not change: uploads stay off the query string, GET still logs its warning, and POST bodies stay byte-for-byte the same.

Today serializeURL parses baseURL, picks "&" if NSURL reports an existing query and "?" otherwise, then walks params. It skips anything isUpload reports true for (data or an image), logging "can not use GET to upload a file" when httpMethod is GET, and appends each other pair as key, "=", and encodedValue(textOf(value)), with a first flag to place the "&" separators. generateOtherPostBody repeats the same join over params_, using body.empty() as its separator test, and wraps the result with NSData::fromString. The two loops hold the same formatting logic twice.

I'll put the joining in one file-local helper next to textOf that takes a Dictionary and returns the joined, escaped string. generateOtherPostBody becomes a single call on params_. serializeURL keeps its upload filtering and GET warning, but instead of formatting inline it gathers the non-upload entries into a temporary Dictionary and hands that to the helper, then appends the result after baseURL and the "?" or "&". I could have given the helper a skip-uploads flag, but that would mix the URL-only rule into the shared formatting. Filtering first keeps the helper a plain join. This relies on Dictionary having a set method and on it iterating in the same order as the source, so I need to check how Dictionary orders its keys. If it reorders on insert, query parameters could come out in a different order.

Edge cases to hold steady: with no text params the URL still ends in a bare "?" or "&"; a base URL that already has a query still gets "&"; and a GET with an upload still logs. Tests should pin serializeURL output for mixed text and upload params, with and without an existing query, and check that the other-POST body is unchanged for a multi-key dictionary.